In a batch run with an -o file, each output (the summaries, each alternative's set, the -o file) is put in place as soon as it is written. When a later part fails, the earlier outputs are already in place, so the results on disk are half old and half new. All of a run's outputs should be placed together as one set at the end of the run, or none of them should be.

Today a safe_output writes to a temporary, and commit or commit_set closes it, checks it and puts it in place right away, keeping the earlier file at the name. A batch run calls these at several points as it goes, so nothing ties the pieces into one set. I want a run-level mode that holds outputs instead. While the run holds them, commit and commit_set flush each output and report a failure the same way as before, but place nothing. The output stays open at its temporary name, moved out of the object it was written through (take_over), because those objects probably go out of scope before the run ends. At the end, place_run_outputs hands everything held to the existing commit_set path, so placement, kept-file naming and rollback stay in one place. drop_run_outputs discards the held outputs and names each earlier file as kept. Either call ends the holding.

The edge cases are an output that was never opened, which fails with EBADF the way closed_to_place does, and a flush that fails mid-run. The run-level state is static, so the batch driver needs calls to hold_run_outputs and then place or drop on every exit path. A test should check that nothing appears at the final names until place_run_outputs runs, and that a failure in a later output leaves every earlier file untouched.